Two bounds tests for the message reader, one with many attachments and one with many recipients, each carry the same dozen lines of directory patching. They find every stream with a given name, pick the one holding the large payload, and point all of them at its sectors with its size. The copies can drift apart, and the next test that needs shared sectors would copy the block a third time. I want this patching to live in one place in the test file, with each test reduced to a single checked step, and no change to what either test builds or asserts.

Both tests, StreamsSharedByManyAttachmentsStayWithinTheFileBound and TextsSharedByManyRecipientsStayWithinTheFileBound, build a message with one large item and kSharing small ones. They then wrap the file in the test's Directory helper and collect the entries named "__substg1.0_37010102" or "__substg1.0_3001001F". Each asserts there are kSharing + 1 of them, finds the entry whose kSize field equals 1 << 20, and rewrites every entry's kStart and kSize to match it. The only differences between the two blocks are the stream name and the variable names. That makes the block a natural method on Directory, which already provides named, u32 and set_u32.

I'll add a member that takes the name and the size, repoints every matching entry at the source entry's start sector, and returns how many entries there were. Returning the count lets each test keep its ASSERT_EQ against kSharing + 1 on one line. A free function taking the Blob was also possible. But the work is all about directory fields, and the offsets and field constants are already Directory's, so a member fits better. I'll keep the source selection exactly as it is: the last entry whose size matches wins, and if none matches the source stays at index 0, as it does now. This is only a test helper, so I won't add a check for a missing match. The tests' count assertion is the guard that matters.

One point needs care. The tests will call the helper on a temporary, Directory(file), and then pass file to read_msg. That works only if Directory writes through to the caller's Blob rather than to its own copy. bytes_ is probably a reference to the Blob, but I need to confirm that before trusting the one-line form. If it is a copy, the tests would read an unpatched file and pass for the wrong reason. The ordering also changes slightly: the count is now checked after the patching instead of before. With a wrong count the assertion still fails the test, so the result is the same.

Nothing else changes. Both tests keep checking that read_msg succeeds and stays within the file bound. The real check is that they still pass, and that they would still fail if the patching silently did nothing. A quick way to confirm the helper reaches the file is to check that an entry's size reads back as 1 << 20 after the call.